Reference label normalization should drop ASCII white space (tab, vertical tab, carriage return, newline, space) at both ends and collapse inner runs to one space. This must hold whether or not the label has non-ASCII letters, and an all-white-space label should normalize to empty.

The existing checks for `Utils::normalize_reference_label` cover lower-casing, including the special cases U+0130, ß and Σ. None of them exercise white space beyond plain spaces. The function probably has a separate path for labels with bytes above ASCII, and I suspect trimming and collapsing there, or the set of characters treated as white space, do not match the ASCII path. I need to read both paths and make them share one white-space definition. That definition covers tab, vertical tab, CR, LF and space. I want one rule, not a patch on a single branch.

The tests should pin three things. "[\tZ\x0B\r]" must become "z", which checks that tab, vertical tab and CR at the ends are stripped. "[ \xC3\x89\nX\t]" must become "\xC3\xA9 x", which mixes a folded non-ASCII letter with an inner newline that collapses to one space. "[ \n ]" must become the empty string, so an all-white-space label leaves nothing behind and no stray space.